Once an account has logged in, every page takes the account in a single go. During that time the main window stops painting and answering input, so after login it looks frozen. Setting the account up should let the window keep painting and responding between the pages. A second account started partway through must win, and the window must end up on that newer account only.

Right now CAccountLogic::AccountOpened calls m_wnd->AccountSetUp(m_chosen) and then emits accountStarted. It opens the first-sync progress at once if the account was never downloaded. AccountSetUp updates captions and the tray tip, runs AccountStarted on every page, selects page 1, reloads home and starts the facts refresh. All of that happens in one event-loop turn, which is why the window stalls. The window side now offers AccountSetUpInSteps. It runs one step per turn, calls a continuation after the last step, and drops what is left of an older set-up when a newer one begins.

So I move accountStarted and the first-sync check into that continuation. The first-sync check also goes into its own singleShot(0) turn, so the sync window is not opened inside the last step. Because the logic object can be destroyed while steps are still pending, I capture a QPointer and check it first in both callbacks. I also copy m_chosen into a local, because m_chosen can change before the continuation runs. The blocking AccountSetUp stays for tests and screenshots. The login test must now wait with QTRY_COMPARE for CurrentPage to become 1. A new test should start a second set-up mid-way and check that the first continuation never runs and the title shows only the second account.